In the Edit menu, "Удалить" and "Скрыть" do nothing, and neither does "Отмена скрытия полигонов" in the Actions menu. Their entries have no handler, so the user cannot delete or hide the current selection or bring hidden polygons back. These entries should work, with the same selection and hidden-state rules the existing selection commands already follow.

This file currently holds OnClearSelection and OnShowHiddenPolygons. OnClearSelection returns early when g_KeepSelection is 1, which covers the extrude paste. Otherwise it walks slots 0 through g_PointCount inclusive. It resets every point and polygon mark to MARK_NONE unless the mark is MARK_KEPT, and turns a hidden value of 2 back into 1. It then zeroes both "any selected" flags and redraws. OnShowHiddenPolygons flips g_ShowHiddenPolygons, resets g_HoveredPolygon to -1 and redraws. The new delete, hide and cancel-hiding handlers work on the same arrays, the same MARK_KEPT rule and the same 1/2 hidden values. So I am moving these two functions next to them, probably into a separate selection-commands source, rather than adding more selection code to this drawing-tools file. The menu table keeps pointing at both functions, so each must still be defined exactly once in the build. Leaving a copy here would break the link.

The moved code must keep its behaviour exactly: the early return on g_KeepSelection, the inclusive bound, the MARK_KEPT exception and the 2→1 downgrade. The benchmark also gains an accessor that returns g_Dialog, probably so shared code can reach the dialog from that harness. Tests should check three things. Clear leaves kept marks alone and does nothing while g_KeepSelection is 1. Each of the three newly wired menu entries actually dispatches. Cancel-hiding plus the show-hidden toggle leave g_HoveredPolygon reset.